When a record with a picture is saved, the plug-in puts a temporary file in its place. After a plain host (no Qt) ends without message 2, by returning, calling exit from below main, or unloading the plug-in, that file may be left behind in the shared temp directory. Such files should live in a folder that belongs to the process and should disappear when the process ends, however it ends.

The plain-host test spawns the host, waits for it, removes its working folder, and then only checks that the process was not killed by a signal and exited normally. The host now saves a record whose picture field is filled with a file. It writes the name of the resulting temporary file to blob.txt in that folder. So the test has to read blob.txt before remove_all wipes the folder. I read one line with fopen/fgets, which needs cstdio, and leave the string empty if the file is missing.

The checks pin down where the file lives. The blob's parent folder must not be the temp directory itself. Its own parent must be the temp directory, so it is a per-process subfolder directly under it. That folder must be gone once the process has ended, for every parameterized way of ending. I assert that the blob name is non-empty first, so a host that never saved fails clearly and does not slip past the path checks.